Export to HTML always writes the classic style of pages. Users should be able to pick, each time they export, between the classic pages and modern ones that fit phones, play the sound and let Back work. Cancelling that choice should end the export.

The export command asks only for a folder, then builds the site. The site settings will gain a style, but nothing asks the user which one to use. The shell services interface has a folder browser, file dialogs and message boxes, but no way to offer a short list of options. I add a general chooseOne question to the interface rather than building a one-off dialog inside the command. That keeps the command testable through the scripted services. The desktop version uses QInputDialog::getItem with editing turned off and maps the chosen text back to its index. Cancel gives nothing, and the command then stops before any folder is created.

The scripted test double needs the same question. It records each question (title, prompt, choices, initial) and pops answers queued by answerChoice. Cancel is stored in the queue as a -1 marker. If a question arrives with no queued answer, the double fails the test and returns nothing. The destructor also has to complain when queued choice answers are left unused. The forwarding wrapper needs the pass-through too. Tests should pin down that the classic style is listed first and chosen by default, that index 1 gives the modern style, and that cancelling writes nothing.